A brain script that loops forever, or calls gosub without end, currently takes the whole engine down: the endless loop freezes the frame, and the deep recursion overflows the native stack. Such a brain should instead be stopped where it stands. Its call should return 0, the C++ caller should carry on with its registers intact, and the reason should be reported to the user as an ordinary run-time error naming the element. This has to work from any gosub depth. It also has to work when one brain runs another through execute, which means runs can nest.

Today the trampoline at the head of the builtin stub area is small and fixed at 64 bytes. It pushes the six registers the C++ caller expects preserved and drops RSP by 8 to keep the call aligned. It then moves the entry into EAX, puts the running element in EDI, calls the brain, and unwinds the same way. brain_call returns 0 early when no build has happened yet or code memory cannot be made executable. The brain runs with nothing watching it, so there is no way to leave compiled code except by its own ret.

The compiler side will emit guards: a work counter decremented in memory, and a comparison of RSP against a floor before each gosub. On failure each guard jumps to a fixed address. So the trampoline needs a way out that works from any depth. I can't use C++ exceptions or longjmp through generated frames, because they carry no unwind information. Threading a "stopped" flag back through every gosub return would tax every call. The cleanest route is to record, per run, the RSP at the moment just before the call. The stop routine then resets RSP to that value, calls the C++ notifier brain_run_stopped with the reason already in EDI, zeroes EAX, and jumps into the ordinary epilogue. That epilogue pops the saved guard cells and then the callee-saved registers, which sit above that RSP, exactly as a normal return would.

I place the stop entries at fixed offsets inside an enlarged 256-byte trampoline area, so the compiler can target them without knowing how long the main body came out. The offsets are 160 and 176, each 16 bytes and holding a mov and a near jump, with the common routine at 192. The main body gets a limit of 160, so if it ever grows into the entries the cursor flags an overflow instead of silently overwriting them. Slot 0 of the offset table belongs to kNone and is never emitted.

Nesting is the subtle part. execute calls brain_call from inside a running brain, and the inner run overwrites the resume and floor cells. So the trampoline pushes both cells before setting them and pops them in the shared epilogue. Because both the normal path and the stop path pass through that epilogue, an inner stop restores the outer run's guards before control returns into the execute builtin. The floor is the resume RSP minus 8 × (1 + kGosubDepthLimit): one return address for the brain's entry call plus one per allowed gosub. The resume RSP is 16-byte aligned, so calling the notifier from there is properly aligned.

brain_call must also bracket every run with brain_run_begin and brain_run_end, even the early-out cases, so that no stop reason outlives its run. That means restructuring its returns into a single exit. I'll also add brain_stop_entry so the compiler can fetch the targets. element_update then reads the reason after each brain and raises the run-time error box, but only once per ending run. It also makes the timer increment wrap explicitly, since timer_set can leave any value there. The emitter gains the 64-bit absolute-address moves, push and pop from memory, lea, dec, and a near conditional jump.

Tests should cover the following:
- An endless loop returns 0 with the too-much-work reason, and the caller's registers are intact.
- Runaway gosub recursion stops with the gosub-too-deep reason.
- An inner execute that stops leaves the outer run's guards working, and the outer run can complete.
- A clean run after a stopped one reports no reason.
- The byte encodings of the new emitters are correct.